The scripted focuser tests are spread over many small cases. Each one builds its own scripted focuser, and each repeats setup and small helpers that the shared test support already provides or is about to provide. The support for the focuser suites is being tidied, so this file should follow it. The aim is fewer, broader tests that still pin down every behaviour covered today: port opening and failure, keep-alive, the refusal of illegal commands, text and line modes, command logging, and the hub protocol replies. No assertion should be lost along the way.

This file tests the focuser against a scripted device. It has separate cases for opening the port, refusing illegal commands, keep-alive, text mode, line mode, hub availability, the temperature average, payload parsing, SetTCCal and the com log. Each case builds a fresh ScriptedFocuser. The file also keeps a local Strings alias, includes focus_control.h directly, reads script->Traffic() in some places and Events() in others, and polls with WaitUntil. The other focuser suites are moving to one shared vocabulary: a Strings alias in the support header, a single Events() view of the script, and an Eventually helper. So I want this file on the same footing, and it needs fewer, fuller scenarios.

The first merge puts opening, keep-alive and closing into one port-life test. Instead of swapping a scripted resolver, I keep the default resolver and give the port factory a single rule. It records every device it is asked for and answers only "/dev/ttyS3", returning nullptr for anything else. COM 0 then fails without trying a device, COM 3 tries "/dev/ttyS2" and fails, and COM 4 opens. The expected list of tried devices is exactly {"/dev/ttyS2", "/dev/ttyS3"}. The process thread count must stay at its starting value while the attempts fail. Once the port is open, the keep-alive "5" has to show up at least three times, and it has to stop after SetQuorvelEnable(false), with the same two sleeps as before so a write already under way can land. SetComPort(3) then closes the port without reopening it and leaves Idle true. After that the thread count must be back to where it started. The nonexistent real device path is tried last, so the final tally is still one open and one close.

The illegal-command check moves into the text-mode test. The five bad strings must raise five "Illegal FocusCommand" dialogs and leave Events() empty before any move is made. The logging test moves into the line-mode test. I drain the com log right after opening. After all the line toggling it must still be empty, because logging is not on yet. With reverse and logging on, the log must read ":FQ#", ":F+#", and then "KTR02?????" from a GetTCAvail whose reply I script. That one sequence covers both kinds of commands going into the log.

The hub protocol cases become one test, and the order of the steps matters. The bad "KTR0812.50" reply, which carries the request's code rather than the answer's, now arrives after the history has already been emptied and refilled with one reading of 10. So TCAvg must stay at 10.0 rather than the 0.0 a fresh focuser would show, and that is a stronger claim than before. The "KTR09?x?x?" reading goes after -99.0, and the average must still be 15.5, which shows a bad payload is no reading. The TCCal, firmware and blank-reply checks follow on as before.

Everywhere else, Traffic() becomes Events(), and the std::count call becomes std::ranges::count. I need to confirm that Events() gives the same sequence of strings the old view did, in particular "W:..." for writes and "DTR1"/"RTS0" for line changes. Otherwise every equality check here shifts.

Outside this file, the support header probably has to carry Strings and Eventually, and it has to expose Events() in the form these tests expect. The sibling suites change alongside this one, so I should build them all together to catch any helper that is still used somewhere after it is gone.